Removing a style sheet's link tags from documents overwrites each file without keeping a copy of it. Inserting a reference can already keep a ".bak" copy of the old bytes. Removing links should be able to do the same, so a wrong removal can be undone. If that backup cannot be written, the document should stay untouched.

Right now RemoveStyleSheetLink reads the document and strips every link tag that refers to the style sheet, along with the white space before it. It then calls WriteTextAtomically only when something was removed, and no copy of the old bytes is kept. InsertStyleSheetReference already has a backup step with FreeBackupName, a raw read of the file and WriteFileAtomically, but that code sits inline. I'll move it into a shared WriteBackup helper rather than copying it, so both paths produce the same sBackupFailed message. RemoveStyleSheetLink gets an optional trailing backupFile pointer. That keeps existing callers compiling, and a non-null pointer means "back up first and report the name". The backup is written only after a removal was found, so a document with no links gets no stray .bak file.

If the backup fails, the function returns false with the message and never writes the document. The new RemoveLinksFromDocuments probably relies on this to collect backups and failures. Tests should check three things. The backup holds the exact original bytes. A second removal picks a free name. An unwritable backup leaves the document unchanged.